Starting a game with an absurdly large player count tries to build that many tanks and can run out of memory. A local game on one keyboard never needs more than a few dozen players, so a larger request should be quietly reduced to a fixed ceiling. Merely checking a game variable or a part of the current tank's model should also never create an empty entry as a side effect. Those stray entries clutter the state and can break later lookups. Key handling and the end-of-game announcement should keep working as they do now.

The class declares `newGame(int playerCount)` with no stated limit, and nothing in the header caps the count, so the count is probably used as given. `variables` is a `std::map<std::string, int>` and `tankNodes` is a `std::map<std::string, Skeleton*>`. Code that reads them with `operator[]`, such as checking "menu" or "keydump" or fetching "turret" or "barrel", probably inserts a zero or null entry for every name it asks about. A read should not change state, and a null node sitting in `tankNodes` makes "present" and "absent" look alike.

For the count, I am adding a `static constexpr int maxPlayers = 64` to the class and having `newGame` take `std::min(playerCount, maxPlayers)`. Keeping the limit in the header, rather than as a literal inside `newGame`, lets the input code and tests refer to the same number. The header comment on `newGame` states the cap. A zero or negative count still builds no tanks, and `currentTank` then equals `tanks.end()`, which already means "no game".

For lookups, I am adding two const private helpers. `variable(name)` returns 0 for a missing name. `tankNode(id)` returns null and never adds an entry. Being const, neither can insert by mistake. Writes such as `variables["menu"] = 1` stay deliberate. `fireAndPassTurn` then uses `tankNode` for the turret and barrel and gives up the turn without firing if either is missing.

The large update and input routines also get split into named private members: `flyCamera` and `aim` alongside `heldKeyStep`, `editConsole` and `navigateMenu` for the keyboard paths, and `announceResult` next to `removeDeadTanks`. With these pieces, `keyboard` can send each key event to exactly one place. Only the held-key branch sets `keyDown`, so text typed into the console or a menu never turns into held keys. `announceResult` latches through `messageShown`, so the result is reported once until Esc. The public methods get short comments on their contracts, for example that "quit" and "exit" end the process in `processCommands`. Trailing comments get one space before `//`. The other source files need matching updates wherever they still index these maps just to read them.

Tests should check the following:
- `newGame(1000)` produces 64 tanks, and `newGame(0)` leaves `currentTank == tanks.end()`.
- `variable("missing")` returns 0 and leaves `variables.size()` unchanged.
- `tankNode("missing")` returns null without growing `tankNodes`.
- A key pressed while the console is open does not set `keyDown`.
- When one tank remains, the "wins!" message is set only once.